The date axis helper always lays out its labels at zone 0 (UT), so any plot that wants dates in the user's local time, such as the time-span plot, gets UT labels instead. The axis should be able to show local times at a given decimal-hour offset east of UT, while existing callers keep their UT output unchanged.

Right now DateAxisFor builds an AxisRect from the rectangle and sizes an Arial font from its height. It then calls astro::DateAxisLayout with a hard-coded 0 as the zone argument, so every caller gets UT ticks and labels. The layout function already accepts a zone, so nothing below this helper needs to change. The helper just has to pass the value through. I'll add a trailing double zoneHours parameter, decimal hours east of UT, and give it a default of 0 in the declaration only. That way current callers compile and behave as before. I prefer this to adding a second function or making every call site pass 0, because it keeps the API small.

The header comment needs rewording to describe the new parameter. The definition takes zoneHours without a default and hands it to DateAxisLayout where the 0 was. Callers that want local time, probably the new time-span date area, still need a look to pass the zone. A test should check that zone 0 reproduces today's geometry and that a nonzero offset shifts the tick placement.